The chart's axis buttons in the log viewer look cut. "Auto view" and "Def." fill their frames' insides, so their letters touch the frame edges. The captions should keep a visible gap inside the frame so every letter reads as whole, at every window size.

CaptionFont starts at the chart's scale font size and steps down, stopping above 6. It picks the largest size at which every caption fits inside its button's frame. The frame width comes straight from the style's PM_DefaultFrameWidth. A caption that exactly fills the space between the frames counts as fitting. Its outer letters then sit against the frame pixels and look clipped even though nothing is drawn off. I could try to measure glyph bearings, but the simplest fix is to treat the frame as one pixel wider. That leaves a clear column on either side, and the search then settles on a smaller size when needed.

The fit check in the tests has to use the same one-pixel margin. It moves into a shared helper, CaptionInsideFrame, so the chart test and the viewer test agree with the code. Separately, the undocked data panel's edge was covering the chart's right columns. The container now keeps those columns free as a layout margin, and the margin is updated on dock and undock.

The viewer test should check that the buttons' corners are unobstructed and that the captions pass the helper. It should do this at the default size, maximised, large, small, and docked.